On first start, and sometimes when restoring saved geometry, the main window does not fit on a small or scaled screen. The client area is capped to the screen's free area, but the title bar and borders are not counted. So the window can reach past the bottom or right edge, and its title bar can land off-screen where it cannot be grabbed. The default size also depends on the layout's size hint, not just a fixed default. The whole window, frame included, should always sit inside the available screen area.

Right now restoreWindowGeometry starts from sizeHint() expanded to 900×600, then applies any stored width, height and position. It bounds the size to screen()->availableGeometry().size() and clamps the top-left so size fits inside the available rect. All of that works on the client geometry. The window frame is not part of those numbers, so the real outer window can be taller and wider than the free area by the title bar and borders. Before the window is shown, the frame is usually not known yet, because frameGeometry() equals geometry() until the window system decorates it. That means doing the check once in the constructor path cannot be enough.

I am moving the bounding and clamping into a fitToScreen helper. It computes frame as frameGeometry().size() minus geometry().size(), caps the client size to the available size minus the frame, and clamps pos() using the outer size. It wraps the upper clamp bound in std::max with the lower one, because std::clamp needs lo ≤ hi and a window still wider than the screen would otherwise break that. It resizes or moves only when something actually changes. restoreWindowGeometry calls it right away, where frame is probably zero. A showEvent override, guarded by a new m_shownOnce flag, calls it again on the first show, when the frame is real. The default becomes a plain 900×600, still expanded to minimumSizeHint().

Tests should cover these: a stored size larger than the screen, a stored position off the bottom-right edge, and a window whose minimum size exceeds the screen, so the clamp bounds collapse without asserting. They should also check that later shows do not re-fit the window.